The script-run test fixture builds a fresh data root with only a LOG directory. It sets no main settings file, so anything in a script run that reads Vellora.ini meets an empty or missing file. The tests should run against the real supplied default settings, so they behave like a normal installation.

The fixture's SetUp makes a temporary root and creates root/LOG. It points theApp.m_strDataRoot at that root, sets m_nPumpComPort to 0 and registers the script-run observer. It never sets theApp.m_strIniPath or g_IniPath, so they are probably left with whatever value they had before, maybe a path outside the sandbox. Writing a hand-made ini into the fixture would drift from the shipped defaults and would miss their line mapping. So I'll have the data root filled the way the app does it, through InstallMissingDataRootFiles. I then copy Default/Vellora.ini up to root/Vellora.ini, with overwrite_existing in case a file is already there. Last, I point both m_strIniPath and g_IniPath at that copy.

The install can fail. I use ASSERT_TRUE and print the error string, so a missing supplied file stops SetUp clearly and doesn't show up later as an unrelated script failure. I include app/SuppliedFiles.h for the declaration. It is worth checking that the install really places Vellora.ini under Default. The existing script tests should then read the real defaults.